The test selection dialog shows each test's remark in its stored delimited form, not as readable text. Only newlines are turned into spaces, so the delimiters stay visible. The remark column should read as the plain sentences the user typed, joined by spaces.

In TFTestSelection::LoadTests, the remark cell is built from e.Header.Bemerkung by replacing each '\n' with a space. The stored remark is probably not just newline-separated text. It seems to use a delimited encoding, so whatever delimiters or escaping it carries still show up in the grid. The model already has SplitDelimited in model/personfields.h, which decodes that form into its parts. Splitting with it and joining with a space is better than adding more replace calls here, because decoding the format then stays in one place and matches what the model writes. Rows that fail to load still show e.Error in that column, and the remark path leaves them alone. An empty remark should still give an empty cell, though I should check that SplitDelimited handles the empty case cleanly.

The selection test in the main window should collect column 5 for each row alongside the names. It should then assert that a known sample remark begins with its sentence text ("Stufentest Fahrradergometer, 100 W"). That pins down that no raw delimiters leak into the display.